The library-models test only checks that the shipped .X files load. It never checks that the text, binary and compressed forms of the same cube, written by another tool, give the same mesh. A decoder regression in one encoding would slip through. The test should load all three and require identical results.

LibraryTestModelsLoad walks the installed model directory and counts the models that load, expecting at least 9. It then checks that the broken empty.x comes back with zero parts. Nothing compares encodings, so a loader that misreads compressed or binary input but still produces some mesh would pass. The set has test_cube_text.x, test_cube_binary.x and test_cube_compressed.x, which is a natural cross-check.

I'll load each of the three through Load with a handle, assert that partCount is above zero (tagged with the form name), and sum vertexCount over the parts. I record a (partCount, vertices, radius) tuple and free the object via its handle so nothing leaks between iterations. Then I require the binary and compressed tuples to equal the text one. That needs <tuple>. Comparing radius as an exact float assumes identical vertex data decodes to bit-identical values. That is probably true, since all three carry the same numbers, but it is worth keeping in mind if the binary form stores doubles.